The main window and its text view each keep their own pointer to the shown document, and every place that replaces it has to tell the view by hand. Appends and edits are not announced either. The document should be one live object that any view showing it follows: replacements, restyles, appended text and edits. Several views should be able to show it at once.

Today MainWindow keeps a std::shared_ptr<Document> in document_. In createPanels, in ActionFileDeleteExecute and in showLoaded it sets the pointer and calls RichEdit->setDocument, and showLoaded passes the load draft along. TextView holds its own copy and only learns of a whole replacement. Nothing tells it about text added at the end or an edit made elsewhere, so a second view would go stale. I am moving ownership into a QObject model that announces replaced, restyled, appended and edited. TextView binds to it and reacts to each signal. For an edit it maps the caret and the anchor through the change. The model is parented to the window. I set that parent at the very end of the constructor so the model is a later child than the views that show it. Then I expect Qt to destroy the views before the model, so no view is left pointing at a deleted model.

The load draft now reaches the view only if it was measured for the very text being shown, checked against measuredBy(). The window's other uses of document_ move to model_->document(). In showLoaded the bad_alloc path has to restore the previous document from the value setDocument returns. setText rebinds a view to its own model. Tests should cover several things: an edit before, inside and after the caret moves it correctly; an append keeps the caret and the scroll; a stale draft is dropped.